Reading back ABC such as "g9[g9x]" goes wrong. A whole note is tied on into a column with a rest beside it, and the whole note does not go to the lower voice where its tie ends. Writing the tune again must give the same text.

In MovePartsForTies I call TieOnIntoTheLowerVoice once I have gathered heldInUpper. That function returns early whenever parts[kLower] is non-empty. A rest that both voices could take sits in both masks, so the lower voice is never empty, the tied whole notes stay in the upper voice, and the tie ends in the wrong voice. I don't want to drop the check outright, because a real lower-voice note or a low rest has to stop the move. Instead I look back through columns for the last column before pos that time marks as kNotes. If its StemDirection is positive, the upper voice is the one that rests here. I pass that to the function as a flag.

Inside the function, under that flag, the lower mask may hold only entries the upper voice shares. Each of those must be a rest that stands no lower than the middle line; anything else returns. The header default stays false, so other callers see no change. Tests should read back g9[g9x], g67[g77x and g77[g77x and get the same text.